The program shows no proper icon of its own: the task bar, the splash/about window, the main window and the project sub-windows all fall back to generic or inherited icons. The application should carry one recognisable icon everywhere. Also, when showing the main window fails at startup, the error must appear only after the splash screen is gone, never behind or alongside it.

In main, the main window is shown and the request channel starts listening inside gui::RunGuarded(interaction, ...). It returns whether the lambda completed, and endSplash() runs only after it returns. RunGuarded probably reports the error itself, so any failure dialog pops up while the splash is still on screen. I catch the exception into a std::exception_ptr, call endSplash(), and only then pass the failure to core::ReportException(interaction, failure) and return 1. That splits catching from reporting, which RunGuarded does not allow. The guarded.h include can then go from this file; the main form still uses RunGuarded for its actions. I should check that ReportException covers the same exception kinds RunGuarded does.

For the icon, I set QApplication::setWindowIcon(gui::AppIcon()) right after the Application is built, so every window inherits it. The intro form and main form also set it explicitly, and MDI sub-windows get AppIcon() directly instead of copying windowIcon(). A test should check that a failing show still returns 1 and that the splash has closed before the error reaches the interaction.